The conversion between the program's day counts and Qt dates is written out more than once: the record editor has its own copy, and the regional-settings code has another. Small helpers also just rename existing functions, such as a day-limit wrapper around the days-in-month calculation. I want one shared conversion used everywhere, and the needless wrappers removed, so the copies cannot drift apart.

The editor file defines its own ToQDate and FromQDate in an anonymous area near the top, and the regional-settings code keeps a second ToQDate and spells out DayFromCivil on a QDate's year, month and day inline. Both copies do the same CivilFromDay or DayFromCivil round trip. The clock header is about to declare ToQDate and FromQDate as the single conversion, with a forward-declared QDate. So I drop the editor's local copies and rely on those. I should check that the editor already includes the clock header, which it probably does because NewYearsDay calls Clock::Today.

In cseDMYChange the day spin box's maximum comes from DayLimit, which only forwards to DaysInMonth. Because DayLimit is going away from the rules code, I call DaysInMonth directly. The behaviour stays the same: lowering the month or year still pulls the day down, and the FlagScope guard still holds through the nested change. The tests should still confirm that the maximum day follows the month, including 29 February in leap years, and that a date picked in the calendar comes back through FromQDate to the same day count.